Gimmicks that need to cycle together, such as the book gimmicks, have no shared per-scene timer to keep them in phase. When the game is paused, that shared cycle should hold still. A scene's wipe and dimming masks should go away cleanly with the scene, along with the text tables the scene has loaded. Without this, gimmicks drift apart and masks can outlive their scene.

At present cScene::main starts its loop and publishes each frame, and nothing in the scene keeps named timers. The destructor tears down the object root, the camera, the resources and the lights, but it knows nothing about screen masks, text tables or timers. The header now declares a cSyncTimer map with setSyncTimer and findSyncTimer, along with mScreenMask, mScreenMask2 and mLoadedTextTables. So main has to start a coroutine that advances the timers. I launch updateSyncTimer via launchCoroutine at the top of main instead of ticking the timers inside the loop, so the stop-mask and pause checks stay in their own routine. sGameManager's pause and resume flip the paused flag of the book timer.

In the destructor the masks are tasks, so first I call requestEnd on each one that is not null. Then I clear the pointers before the objects and root are released. Text tables and timers are cleared next to mResources. A test should check that a timer advances during play, holds while paused, and that destroying a scene with no masks does not crash.